The tab controller's content view does not keep up with its tab. When the content parent is the controller's own view, it keeps whatever size it had when created instead of following the size its container gives it, the way every other controller's view does. When the content lives in the tab's parent window, its placement over the tab is worked out only on appearance, and there is no way to move it over the tab in step with that window's animations. The content should always cover exactly the tab's area, animated when the window animates.

Today `loadView` either wraps the content parent in a responder or sets the parent itself as the view, and in that second case gives it no autoresizing mask. So when the container resizes it, on rotation for example, the content stays the old size. I give the parent `flexibleWidth | flexibleHeight` there, as any controller's view should have. That may also change how some views lay out, so the SLLocalizationViewController test window probably needs more height, 568 instead of 480, to keep every key of the section below the navigation bar visible.

In `viewDidAppear`, when `_globalView` and `_parentWindow` are set, the code maps the tab's frame into the parent window by converting the origin through window coordinates (nullptr) and then into `_parentWindow->rootView()`. This works because all of the program's windows cover the screen. I move that mapping into a private helper, `tabAreaInParentWindow`, so the rotation path can reuse it rather than copy it. I would rather call one helper from each place than let a second copy drift. When there is no superview or no parent window, the helper falls back to the view's own frame. That changes behavior: `viewDidAppear` used to skip the update when the view had no superview, and now it sets the content parent to the plain frame. I think that is an acceptable default, but it needs checking.

I also add `animateInParentWindow`, which runs the changes in the parent window's `ViewAnimator` with the given duration, or runs them at once when there is no animator or no parent window. The repositioning after rotation can then go through it. Those call sites still need to be wired in. Tests should pin down three things: the content parent follows a container resize, it lands on the tab's area in the parent window, and the changes still apply when there is no animator.